The plug-in's log, "sceneapi.log", is opened without checking what sits at that path. A symbolic link there gets followed, and something like a pipe could leave the process waiting. The log should only ever be a regular file. When something else is at the path, leave it untouched and keep running without a log, reporting the problem once.

Right now Output2FILE::logFile opens "sceneapi.log" whenever the stream is not yet open. If that fails, it reports on standard error and returns null, and the next call tries again. Nothing checks what kind of file is at the path. A symbolic link would be followed. A FIFO or device could block the open or the writes, and the host process would hang on logging. I want to open the path without following links and without blocking, then confirm on the opened descriptor that it is a regular file before using it as the stream. Checking first and opening afterwards would leave a window in which the path could change.

A refusal should not be retried and reported on every message the way an open failure is today. So I need to remember that the log was refused and report it only once. Close has to clear that flag as well, because tests call it to switch folders. The header comments for logFile and Close need updating to say this. The size-reset logic tied to kLogResetSize probably also reopens the file, and that path needs the same check. Tests should cover these cases: a symlink at the path is neither followed nor its target written, a FIFO at the path does not block, the refusal message appears only once, and Close lets a later regular file be opened.